The sample window fills its grids and data view with real stock exchange names (NYSE, NASDAQ, LSE, Xetra and others) and real company tickers and names (Apple, Microsoft, Nvidia, Tesla and so on), paired with invented prices and volumes. Screenshots of the demo can be read as actual quotes or as referring to real companies. The grid tab names and the grid rows should use clearly fictional markets and companies. The rows in the data view that point at the same companies as the grid should match them. Layout, column counts and the numeric values should stay as they are.

Today the notebook builder adds a "Favourites" page, a buttons page and a data view page. It then loops over a brace list of twelve real exchange names and adds one grid page per name. Every one of those grids is filled by BuildGrid from the same fixed table: eight rows of seven columns with real tickers and company names, followed by price, change, bid, ask and volume strings. The data view model appends rows of exchange, ticker and name. Two of those rows repeat the Apple and Microsoft entries under NASDAQ.

The problem is only in the content, not in behaviour. The figures are made up, but they sit next to real names, so anyone seeing the demo could take them as real quotes about real firms. The simplest fix is to change the string literals in place. I keep every number, so column widths, the sign colouring of the change column and the row and column counts behave exactly as before. The loops still run over 8 rows and 7 columns, and the tab loop still gets twelve names. I could generate names or move them into a shared table, but that adds structure to what should stay a plain, readable sample.

For the tabs I use made-up exchange codes mixed with sector and index style labels, such as "Growth Board", "Index 100", "Tech 30" and "Energy". Some of these are longer than the old names and contain spaces. That only changes how wide the notebook tabs are, and the page is still passed as name with the same arguments. For the grid rows, each real ticker gets a fictional ticker with a matching company name. Tickers vary between three and four letters, which fits the first column as the old ones did.

In the data view I swap the two NASDAQ rows to ORCA/Orcadia Systems and HLX/Helix Biotech, so they match the first two grid rows. The NYSE/IBM and LSE/VOD/Vodafone rows, and the NASDAQ exchange label itself, are left as they are. Whether those should also become fictional is worth a separate look. I should also search the rest of the project for other places that echo these tickers or names, such as other sample data, docs or screenshots, because they would probably need the same treatment.

No test covers literal demo data, and none should pin exact strings. A manual check is enough. The notebook should still show fifteen pages, each grid should show eight fully populated rows, and the data view should still list its four rows with the renamed ones in place.